Reading and writing the settings file and the data-folder file currently pops up a translated message box on failure, right inside the file code. That ties the persistence layer to the UI platform and the language state. It also makes these routines hard to call or test without a scripted platform. The figure file reader and writer already need the same separation. The file routines should only report what went wrong: which file, the Japanese message to translate, and the system's reason. The caller should decide how to tell the user. What the user eventually sees should stay as it is.

Today the header declares mnuOFileLoad, mnuOFileSave and mnuFDataFolderStandardSet. Each takes a Platform and a LangState and returns a bool, with the message shown from within. That is why the header includes app/Multi_lang.h and app/Platform.h. FigFileCore has the same shape: it beeps, translates the read-only text and calls MessageBox itself. These routines belong to the persistence side, and the UI knowledge leaks into them. Any caller or benchmark has to build a SilentPlatform and a LangState just to save a file.

I want these routines to return a value instead. The value says whether it worked, gives the untranslated Japanese key for the failure, names the file that failed, and carries the system's reason, which stays untranslated. Load, save and the datapath write all report the same kind of thing, so one result shape fits all three. I rename them to LoadSettingsFile, SaveSettingsFile and SaveDataPathFile, because their meaning changes and the old names shouldn't quietly keep compiling with a different contract. Load still keeps the defaults when an existing file cannot be read. It just reports that instead of showing it. I could have kept the bool and passed back a callback, but a plain value is easier to test and compose.

Showing the message moves to an app-side helper. It takes the result, translates the key and builds the text: the translated sentence, then the file path, then the reason, each on its own line, under the title "Settings". FigFileCore loses its platform arguments too and fills in File and, for read-only targets, MessageKey. The wrapper that shows and beeps still needs a look so that the beeps stay as before, including none on an unknown mode. The tests should pin several things. A save into a missing folder comes back not Ok, with the right key and file path and a non-empty reason. The datapath file does the same. The shown text under English matches the expected layout with no beep. FigFileCore alone reports read-only without any UI.